The Drop Rate dialog accepts text that is not a number. Accepting "abc" stores "abc", and "25%%" comes back as "25%". The caller then holds a rate that is no number and probably reads it as 0 %, so a monster's drop quietly vanishes.

Accept should refuse such text, whether letters, an empty box, "25%%", a lone "." or a lone "%". It should show a warning naming what was typed ("an empty box" when nothing was), keep the dialog open with its text, and leave the caller's rate alone. Keys that cannot form a number should not get into the box at all.

Today the dialog's Accept path passes any text through. A single trailing percent sign is stripped: "25%" returns "25" and "25%%" returns "25%". Anything else is returned as it stands, so "abc" with the first format option comes back as "abc" in format 0. Nothing ever tells the user. The clamping that turns "-3" into "0" only helps when the text parses.

I want two layers. Typing into txtDropRate should let through only what can make up a number. A test that types "1x2-.5%" into an empty box should see "12.5" both in the box and as the returned value: the letter, the minus and the percent sign are all dropped. Filtering alone is not enough, because the dialog opens with DropRateValue from the caller, and that value can already be junk. It can also be empty, or just ".", both of which pass a per-key filter. So Accept itself has to check that the text parses as a number of 0 or more, and refuse it otherwise. Refusing is better than coercing to 0, because coercing is exactly the silent loss I am fixing. Accept should not reject negatives, since the existing "-3" case still clamps to "0".

On refusal, Accept shows one warning box with kIconWarning and the text "Drop Rate takes a number of 0 or more; X is not stored..". X is the typed text, or "an empty box" when the text is empty. The dialog stays visible, DropRateAccepted stays false, DropRateValue stays untouched, and LoadingControls must not be left set. After the user types "7.5", Accept should go through with no further box.

The old "two percent signs" and "letters kept" rows in the conversion table assert the wrong behaviour and have to go. In their place I add the typed-keys row to the table, plus a separate test that loops over "abc", "", "25%%", "." and "%". The separate test covers the message text, the icon, the dialog staying open, the caller's value staying unchanged, and a numeric retry succeeding.